When decoding with -recover, an accelerometer burst that is cut short by damage keeps its samples. They get spread over the burst's full span by count, so they land at times they were not taken. The decoder should drop such a burst when it restarts past the damage.

Today decode_burst appends a burst's samples and sets acc_last_end to the burst's end, whatever code ended it. Only TDRCODE_END_ACC is the burst's own end. Any other code means the burst was cut off, and if that code is where the damage stretch begins, the samples are wrong in time. Nothing records this, so the recovery path cannot undo it. I will record the cut in AccState: the offset of the ending code (in.byte_offset - 1), the sample count n, and acc_last_end from before the append. I clear the count when END_ACC ends the burst and in start_block.

Then skip_damage can call drop_cut_burst before try_restart. It checks that the cut offset matches stretch_first and that enough samples are pending. It then trims acc_pending_count, restores acc_last_end, and marks an emptied block with -1 so the next burst starts its own. I keep the undo data instead of delaying the append, because a run that has no damage must write the burst as is.

Tests should cover three cases. A burst cut right at the damage is dropped. A burst ending with END_ACC is kept. A cut at a different offset is left alone.